The sources are formatted by hand and it shows. Some short functions sit on one line and others span several. Braced initializers appear both with and without inner spaces. Wrapped arguments are aligned to the opening parenthesis in some places and indented in others. Switch cases put the return on the label line in some spots but not others. This makes reviews noisy, because real changes get mixed with whitespace churn. I want the whole codebase brought to one consistent, tool-enforced style in a single pass, with no change in behavior, so later changes only touch what they mean to touch.

Right now every file carries whatever layout its author chose. In this file, the helper `encoded` is a one-line function body. Empty stat initializers are written `struct stat st {}`, and a paired declaration `struct stat sa {}, sb {}` sits in both `isSameEntry` and `isSameFile`. The error literal in `rename` is `{53, QStringLiteral(...)}` with no inner spaces. The `readBytes` signature is wrapped and its continuation is aligned under the first parameter. Other files mix these habits differently: a `switch` in the filter code puts `return` on the `case` line, the action setup aligns `connect` continuations to the open parenthesis, and a pure virtual in the prompter header wraps its parameter list. No single rule explains all of it, so nobody can tell what a new line should look like.

The fix is to pick one formatter configuration and run it over everything in one go, instead of nudging files one at a time. A piecemeal cleanup would spread the churn over many later changes, and that is exactly what I want to avoid. The target style follows from what the tool produces. Function bodies always go on their own lines. Braced lists get inner spaces, as in `{ 53, ... }` and `QStringList { QString() }`. Continuations use a fixed indent rather than alignment. Long assignments and pure-virtual markers break before the `=`. Each `case` body moves to its own line. The line limit is wide, so the `readBytes` signature now fits on one line, while `SaveOption` and some `makeAction` calls are rewrapped.

One result looks odd. The paired declaration `struct stat sa {}, sb {}` comes out with the first brace opened on its own and the closing `}, sb {};` on the next line. The formatter seems to read that first empty brace as the start of a block. I could split it into two separate declarations so the output looks tidier. However, that is a hand edit of code content inside what should be a purely mechanical pass, and I'd rather keep this change reproducible by simply re-running the tool. I'll leave the odd form as the tool emits it and revisit those two declarations separately if they bother anyone.

Semantics must not move at all. Every edit here is whitespace, line breaks, or spacing inside braces. The `stat` calls, the `renameat2` / `RENAME_NOREPLACE` path, the EPERM/ENOTSUP fallback and the `isIllegalFileName` check read exactly as before. I still need to scan the reformatted files for anything the tool might reorder. Include sorting is the likeliest risk, so I'll check that no header order has a dependency that breaks.

Beyond this file, the same pass covers the settings helpers, the tag tooltip code, the filter editor, the main window's action setup, the step recorder, the genre list, the string utilities header and the prompter interface. The configuration itself also has to live in the repository so contributors and CI use the same rules. I'll probably also want a check that fails when a file drifts from the style.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behavior is untouched. The most useful new check is idempotence. Running the formatter again over the tree must produce no further edits; otherwise the configuration isn't stable and later changes would pick up stray churn. The rename tests around `RENAME_NOREPLACE` and the hard-link fallback are worth re-running specifically, because that code had brace-spacing changes around it.